Static labels draw their text literally, so "&&" shows two ampersands and a single "&" is drawn instead of being hidden. The framework shows these the other way, and the program's other self-drawn controls are being brought into line. These labels should match, shrinking to fit the text as it actually appears, and should be drawn smoothed like the desktop's text while a thin red number on a dark row stays readable.

Today PaintFont builds an Arial of m_nFontHeight with antialiasing turned off and runs FitFont against the raw text() on every call, which is every paint. paintEvent then draws text() without mnemonic handling, so the ampersands show as typed. The width fitted is also the raw string's width, which is wider than what should appear once "&&" collapses and a lone "&" disappears. I'll fit against PrefixedTextShown(text()) and add kPrefixProcessing to the drawText flags, as the sibling controls do. I'll also drop NoAntialias for PreferFullHinting, so strokes snap to whole pixels and keep full colour while still being smoothed.

Because the timer probably repaints often, refitting each time is wasteful. I'll keep the fitted font in a cache keyed on text, size and font height. Those are the only inputs, since ArialFont depends only on height and weight. PaintFont is const, so the header needs a mutable optional FittedFont. A test should check that "&&" shows one "&" and "&x" hides its marker, and that the fit uses the shown width. It should also check that the cache is rebuilt after the text, the size or the height changes.